If the input playlist is edited, truncated or replaced while a conversion reads it, the outputs are still committed as though the read were sound, so the document can hold a mix of old and new content. Such an input should count as a failure that replaces nothing. Separately, when an output has to be written in place because its folder takes no new file, the user should be told, since that write is not atomic.

Today Convert decides whether to commit the outputs from files.input.Failure() alone, and that only reflects read errors. A file that changes under us reads without error, so both sideCopy and document get committed. The reader now records the file's stat when it opens it, and CheckUnchanged compares size, mtime, ctime and the path's device and inode once reading ends. I call it right before readWhole is computed, so a changed input becomes a reader failure and the existing "replaces nothing" path covers it. I don't add a separate branch. The call belongs after carriageReturnsOnly and after reading is done, not earlier. CheckUnchanged already returns early when there is an earlier failure or the file was never opened.

For in-place writes, LineWriter exposes WrittenInPlace, and RunObserver gains a WrittenInPlace hook with an empty default, so existing observers need no change. In ConversionRun I report only outputs that were both Committed and written in place. The side copy is checked only when WantSideCopy is set, and I keep the document-then-side-copy order used by ReportUnwritten. The printing observer probably needs to override the hook to say something. Tests should cover three things: an input modified between open and end leaves existing outputs untouched and reports the Changed failure; an in-place commit fires WrittenInPlace; a normal commit does not.